Two space-bar cases go wrong on the button. If the pointer leaves while space is held, the button repaints and reports a mouse leave even though it still shows pressed. And after an Alt+Space whose release goes to the system menu, the next plain space press-and-release fails to click. Both should behave normally.

In hookMouseLeave I clear m_mouseOver and skip the reset to Normal when m_spaceDown is set, but I still emit Repaint and MouseLeave. So while space holds the button pressed, it sends a leave notification that the space release will contradict. I want the leave to return early once the pointer flag is cleared, and leave the outcome to keyUp. The test should check that the leave emits nothing and mouseOver() is false, and that the release then gives "Repaint/Normal Click KeyUp(32,0)".

The second bug is m_altSpaceSwallowed. Alt+Space sets it, but when the system menu takes the release, keyUp never sees it, so the flag stays set and the next plain space is probably eaten. Clearing it in keyUp won't help because that release never arrives. I'll clear it when a plain space press starts and also in focusOut, next to m_spaceDown. The test should repeat Alt+Space without a release and then expect a plain press and release to capture and click.